The test DevServerInProcessTest.LargeCallsNeverRunSideBySide fails on slow or heavily loaded machines. While the first large call is held in the handler, the second waits for a thread. If that wait runs out first, the server refuses the second call with a 503 "waited too long" reply. The test expects a 400 and a second handler entry. That refusal is correct server behaviour. The test should accept it when enough time has passed, and stay strict otherwise.

Today the test sends the first large call and waits until it is inside the handler. It then sends the second and checks that the second never enters beside the first. After releasing, it reads both replies, expects 400 from each, and expects large_entered_ to be 2. The server only lets a queued call wait kLimits.call_wait for a thread. If the polling that confirms the second is queued takes longer than that, the second is properly refused with a 503. The test then reports a failure that is really just load.

I don't want to make the wait longer or weaken every check. Instead I will record when the second call was sent and measure the elapsed time just before release_large_calls(). The 503 is accepted only if at least call_wait has passed by then. A 503 within the wait, or any other status, still fails. When I accept a 503, I also check that the body is the exact JSON-quoted refusal text, call_refusal_text(CallRefusal::waited_too_long). That needs quenra/shell/ipc.h, probably where the text and json_quote live. The entry count then becomes 1 instead of 2, and the check that no more than one large call ran at once is kept.

The timestamp is taken before send_large(second) starts. That makes the window a little generous, but it can never be too strict. The first call must always answer 400, because only the second may be refused.